The mutation tests can only start from inputs that are built in code. It should be possible to seed a mutation loop from real files on disk. That means reading every file with a given extension from a set of folders, skipping folders that do not exist. Results must come back in a stable order so that runs can be reproduced.

The test helper header has RunMutationLoop, which drives a loop over cases and reads back from loop.path. It has nothing that gathers seed inputs from the file system, so each test that wants real files as seeds would have to walk directories itself. I'm adding a small helper in the vyntest namespace. It takes a list of folders and an extension and returns the contents of the matching files. A folder that is not a directory is skipped instead of throwing, so a test still runs when an optional seed folder is absent. Only regular files whose extension equals the given string count. Note that std::filesystem's extension() includes the dot, so callers pass ".xdsl"-style strings.

directory_iterator order is unspecified. I collect the paths across all folders, sort them, and only then read them, so the seed order, and with it any seeded random sequence, is the same on every machine. Files are read in binary mode so line endings are not altered. This needs <filesystem>, <algorithm> and <iterator>. A test should check that a missing folder yields nothing, that the extension filter holds, and that the order is sorted.